When the transcript follows playback, it centres the paragraph that holds the current word. A paragraph taller than the viewport can leave the spoken word off-screen or show a row cut in half at the top. The current word should always stay in view with its rows shown whole. Clicking the follow button should also jump straight back to the current word.

Right now followCurrentWord asks Transcript::followedParagraph for the paragraph and scrolls to centredScrollOffset. That clamps the offset to the layout height minus the viewport height. For a paragraph that fits, this is fine. For a taller one, centring the paragraph says nothing about where the word actually sits, and the top edge can land mid-row. I keep the paragraph centring whenever the paragraph fits. Otherwise I centre the word's row, and if the top edge cuts a row, I scroll up to that row's top, keeping verticalPadding above it. If that would push the current row out at the bottom, I move to the next row down instead.

For the last rows to be shown this way, the canvas needs scroll room past the layout. So scrollableHeight adds one row plus FlowLayout::lineSpacing when the layout is taller than the viewport. It returns the plain height when the layout fits or has no word rects. The canvas also has to be resized to that height on reload and on resize, so both paths go through one layOutCanvas helper. The follow button should call followCurrentWord right after lifting the suspension, rather than wait for the next word change. Tests should pin down a few cases: a fitting paragraph gives the same offset as centring, a cut row is never left half-shown at the top, the row above the edge is used when the current row would fall out, and a word outside every paragraph gives 0.